The RTF reader keeps its own copy of the hex-digit decoding that the tokenizer already has. It also reads and stores the picture's plain width and height, yet nothing ever uses them. This is cleanup, and behaviour should not change. Hex decoding should exist in one place, and the unused picture-size handling should go. Fewer copies mean fewer chances for the two readers to drift apart.

The reader has a file-local `hexDigit` that decodes the hex text in picture data inside `insertPicture`. The tokenizer has its own `hexValue` with the same body for `\'hh` escapes. I'll keep one copy as a static member `RtfTokenizer::hexDigit` and call it from both places. Making it a member, rather than moving it into a shared header of free helpers, keeps it next to the code that owns RTF lexing, and the reader already depends on the tokenizer. The behaviour must stay exactly the same: 0–9, a–f and A–F give their values, and anything else gives -1. That -1 is what lets `insertPicture` skip whitespace and stray bytes. The tokenizer header needs the new static declaration.

While in the picture code I'm also dropping `m_pictureWidth`/`m_pictureHeight` and the `PictureWidth`/`PictureHeight` control-word ids. `value()` stores them and `destination()` resets them, but they are probably read nowhere. Sizing looks like it relies on the goal sizes and the scale factors, which stay. I still need to check the keyword table that maps words to these ids and remove those entries too. An unknown word should then be ignored as before. Tests should check that pictures hex-decode the same (mixed case, embedded whitespace) and that `\'hh` escapes still decode.